The emit-then-check-generation macro, HARVEX_EMIT_OR_RETURN, is defined twice, word for word, in two HttpFiles source files. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared definition that both files use.

Both HttpFiles translation units define HARVEX_EMIT_OR_RETURN the same way. It saves m_generation, emits the signal, and returns (with an optional value) if a handler changed the generation during the emit. One copy has a comment explaining that a handler which dropped or replaced the job ends our part. The other copy has no comment. Keeping two copies is the actual problem, so I am moving the macro into a small shared header, engine/SlotEmit.h, and having both files include it. Merging the two .cpp files or turning the macro into a member function would be a bigger change than needed. The macro also uses `return` and reads m_generation in the caller's scope, so it can't easily be an ordinary function.

The header should keep the macro exactly as it is, including the do/while(false) wrapper, the variadic return value, and the explanatory comment. Any other file that might define the same name still needs checking, because a redefinition would now warn or clash. Behaviour doesn't change, so I only need both files to build and the existing tests for handlers that reset the job mid-emit to still pass.